UserMaintenance, which handles the user, group and rights windows, takes the whole system data module (TFSDM) even though it only needs a few of its services. This hides its real dependencies and makes it hard to build or test without the full module. It should depend only on what it actually uses, as other services are starting to.

Today UserMaintenance holds a TFSDM reference and goes through it for everything. It uses the module to ask yes/no before deleting, to show info and errors, to translate the confirmation text in DeleteUsers, to run the SQL that fills missing USERD rows, and probably to reach the connection for transactions and the station's Users.Cfg. Because it reaches into the whole module, a test has to bring up the entire system data module. PosRights, SchemaSteps and ProgramDateService are being moved to explicit collaborators in the same way, so I follow that pattern rather than invent a narrower facade over TFSDM.

The constructor will take the database connection, SQL execution, settings store, user messages and the station folder. The members become references, with the station held as const because it is only read. Every m_sdm prompt and error call turns into an m_messages call with the same text. Places that construct UserMaintenance have to pass the new objects. A test should check that a declined delete prompt cancels the delete and shows the cancelled info, and that a failed USERD delete rolls back and reports the masked error.